The main item bar's entries (label, icon, tag, in bar order) are written out twice: once in the capture view controller and again in a test fixture. The two copies can drift apart, and the test passes a hard-coded count of 11. There should be one definition of the main bar's entries that both the app and its tests use.

Right now CaptureViewController::createItemBar builds the tab bar from a file-local kItems array and passes its size to setItems2_itemNum. A test file builds its own bar from kMainEntries, an identical array, and passes a literal 11. Both lists hold the same eleven entries, from Color through More, and the tags are not sequential: Contrast, Temp. and Map Color use 8, 9 and 10 and sit before Vignette (5). That ordering is easy to get wrong when one copy is edited and the other is not. The literal count in the test would also go stale without warning if an entry were added or removed.

I plan to move the list into an editor header that exposes an accessor returning a contiguous container. Both call sites then pass data() and size() and no longer need their local arrays. The test can drop its direct QKItemInfo include, because the new header has to provide that type. Neither call site's behaviour changes. Existing tests that look up entries by tag or by position should still pass. A small test could also pin the entry count and the tag order, so a change to the shared list is deliberate.